The JPEG decoder refuses files whose chroma sampling factors are not exactly 1x1, even when the subsampling is ordinary. ffmpeg writes such files: 4:2:2 as luma 2x2 with chroma 1x2, and 4:4:4 as 1x2 for every component. These files fall back to WIC, which is slower. They should decode directly and render correctly.

Right now ReadFrame accepts three components only when both chroma components are 1x1, and it caps luma at 2 in each direction. The full renderer decides whether chroma is halved across or down by testing whether luma's h or v equals 2, and the DC renderer does the same for shiftX and shiftY. That test only works when chroma is 1x1. With ffmpeg's 4:4:4 written as 1x2 everywhere, "luma.v == 2" would wrongly halve chroma vertically. So I'll loosen the frame check. Both chroma components must be sampled alike, and luma must be equal to chroma or exactly twice it in each direction, still at most 2. The RGB check in ReadScan should then compare luma against chroma rather than against 1.

In the renderers, the fix is to compare luma against component 1 instead of against the literal 2. That is the actual ratio, and since the frame check guarantees it is 1 or 2, a boolean is still enough for FitFor and for the shifts. How planes are laid out when chroma has v=2 probably still needs a look. The header comments should describe the accepted samplings this way. Tests should add ffmpeg-style 4:2:2 and odd-sized 4:4:4 files, expecting luma-to-chroma sampling ratios 2x1 and 1x1 respectively, to both tile and render lists.